The program always runs as edition 2, so the research edition, which also shows the live cameras, can't be started without rebuilding. A user should be able to pick the edition at start-up through the PYRAVUE_EDITION environment variable. Edition 2 stays the default.

DataCommon::software_version() returns a hard-coded 2, and the QML probably decides from it which areas and title buttons appear. The camera road test works around this. It invokes show_id on the title bar with a magic page id, because the cameras button belongs to another edition. That does not exercise the path a user takes. I'll store the edition in a member that the constructor sets from qgetenv("PYRAVUE_EDITION"). The parsing goes in a static edition_from so it can be tested on its own. Reading the environment once at construction matches "at start-up". Reading it on every call would let the edition shift under a running QML view.

Edge cases: an empty or unset value gives 2 without a warning. Surrounding whitespace is trimmed. Any non-number, or a number outside 0 to 2, falls back to 2 with a qCWarning on lcShell. The test should pin down each of these, including that the warning is expected.

The camera test then sets the variable to "0" in initTestCase before the window is built. It should find the page_camera item, check that it is visible, and click it. The header comment should describe the new default and the variable.